Bulk-adding attributes to an object currently requires a mutable vector of attribute objects, which the call quietly empties. The tree parser therefore builds a full attribute object for every pair it reads, only to have it moved into the object's list. Callers should be able to pass a read-only sequence of name/value text pairs and keep it intact. The parser should gather a clause's pairs cheaply, without per-pair attribute objects. Pairs must stay correct however many are gathered, and the buffer must be reusable for the next clause.

Today `TAttributeList::AddAll` takes a `std::vector<TAttribute>&`, reserves room for the pairs plus `kLaterRoom`, moves each attribute in, and clears the caller's vector. `TDataObject::AddAttributes` passes that through. `TTreeParser` keeps `pendingAttributes_` as such a vector and emplaces a `TAttribute` per pair read. The emptying side effect is part of the contract, and the existing test asserts it. It also forces the pending storage to be made of real attributes.

I want `AddAll` to take `std::span<const AttributeText>` of name/value views and emplace from them, leaving the input untouched. The parser then holds an `AttributeBatch` that gathers pairs. Because `AddAll` no longer clears, the parser has to call `Clear()` on the batch after handing over `Pairs()`. The overflow check before each pair switches to `Count()` and keeps its `>= kMaxCollectionSize` bound. The batch probably stores its text in one growing buffer. Its views must therefore still point to valid text after later `Add` calls force the buffer to grow. That is the edge case I care most about.

In the same pass I can give `TDataObject` view accessors: `AttributeNameView`, `AttributeValueView`, and `AttributeView` by name. `GetAttribute` is rebuilt on top of `AttributeView`. The writer, `ListIndex`, `FindChild` and `NumberedAttributes` can then stop reaching into `Attributes()`. The existing list test changes to a const vector of `AttributeText` and drops the emptiness check, but it still pins the order, the case-insensitive lookup, error 214 and the limit. A new test adds 1000 pairs of varying value length and checks every pair through `Pairs()`, then checks that `Clear()` empties the batch.